The sync overview checks whether a terminal-started sync client still holds sync.lock. That check briefly takes the lock itself, so a client that starts at that moment is turned away. The check should only look, and it should still see locks held by any process, this one included.

Today apply_supervisor_state calls sync_lock_available to decide whether a run recorded as running has in fact been interrupted. sync_lock_available returns true only when nobody holds sync.lock in either way. It learns this by taking both locks for an instant, so a sync client that starts during that instant finds the lock held and is refused. Taking and releasing a record lock also probably drops any record lock this process already holds on the file. For a probe that runs every time the overview is built, that is the wrong trade. So I am adding sync_lock_held. It asks the system's lock table about either lock kind without opening the file and takes no lock. A missing file counts as free, and any other failure counts as held. The overview then marks the run interrupted only when the lock is not held.

I keep sync_lock_available and document its side effect, since other callers probably still want its stricter answer. The test should pin down several things. Looking must create no file. An flock holder and a lockf holder in another process must each read as held. This process's own hold_sync_lock must read as held, and its record lock must survive a look, which I check by having another process fail to take the record lock. Last, a thread probing in a loop must never cause hold_sync_lock to be refused.